Consolidation's AddScaled takes its mode as a bare int, so callers must know what 1 and 2 mean. Each row kind (bank, loan, tax sum, item) repeats its own copy of that rule for scaling Actual figures. The base class comment also misdescribes those modes. The modes should be named and the rule kept in one place.

Today every AddScaled override, in CBank, CLoan, CTaxSum and CItem, always adds the Expected figures scaled by a × b. It then checks mode by hand. Mode 1 scales the Actual figures by a, mode 2 scales them by a × b, and any other value leaves them alone. CItem spells this with if/else, and the others return early when the mode is neither 1 nor 2. The CBaseItem comment lumps AddScaled in with CopyFrom's modes, which mean something else entirely.

I'll add a scoped enum in the Item namespace, backed by int32_t, with ExpectedOnly, ActualsByA and ActualsByAB keeping the values 0, 1 and 2. The rule goes into one protected static helper that returns an optional factor. Unknown values, like the 5 in the loan test, must still fall to "leave Actuals alone", so the switch needs a default returning nullopt. I'll also narrow the comment to cover CopyFrom only. Every header, the base definition and the test need the new parameter type, and the test casts its ints. Callers elsewhere probably still pass ints and need checking.